Background work all queues on one shared pool. A long scan or a file manager that is slow to answer over D-Bus can hold back unrelated jobs, such as revealing a file, trashing leftovers or the delete-safety check. Each job should start promptly, whatever else is running.

Today every off-thread job goes through QtConcurrent::run, which draws from the global thread pool. That includes the reveal calls, which wait on D-Bus, the leftovers trash in LeftoversSheet::trashChosen, storage measuring and rebuilds, volume reads, finder scans and the safety check in StorageView. That pool has a fixed number of threads, probably close to the core count. A few slow or blocking jobs can use it up, and then a quick one the user is waiting on sits in the queue. I want one place that decides how such jobs are started, so I plan an exec/Background.h with Background::start and will switch every call site to it, not just this sheet.

The callers depend on what comes back. m_removal keeps the result. Other call sites pass it to whenFinished, m_work.track and m_pending.track, or hold it as QFuture<bool>, QFuture<void> or QFuture<QList<Column>>. So Background::start has to return a QFuture of the lambda's result, and the (void) discard at the reveal sites must still compile. Calls that capture this, or that run under RemovalHub::Joined, should behave exactly as before. A test should fill the pool with blocking jobs and check that a newly started job still runs and its future still finishes.